The indexer's platform layer and its tests only build and pass on Linux. On Windows, the file-creation and file-writing methods of the platform interface collide with the system's own names. The fake-platform tests also hard-code "/" paths. Separately, when the POSIX platform cannot read its own executable path, it quietly returns an empty string. That failure should be reported as an OS error instead.

The Platform interface declares CreateFile and WriteFile, and the POSIX platform, the index writer, the fake and the tests all use those names. Windows headers probably define both as macros, so the overrides would be silently renamed. I rename them to CreateIndexFile and WriteToFile everywhere: the interface and its CloseFile comment, PosixPlatform including its WriteStandardError call, WriteIndexFile, and the tests. Undefining the macros would be the other route, but it leaks into any other code that includes the header, so a rename is cleaner. Count returns long, but std::count yields a difference type, and long is narrower on 64-bit Windows. I switch it to std::ptrdiff_t.

The fake's executable_path is "/docs/pageindex". The run builds paths like the .html index and the *.html pattern with the native separator, so the expected strings in the IndexRun tests only match on Linux. I add a small test helper that rewrites "/" to NativePathSyntax().separator. I apply it to executable_path, the expected calls, and the files keys.

In ExecutablePath, a failing readlink currently returns {}, which would yield a nonsense path later. I take errno at once, before anything can overwrite it, and raise EOSError carrying the trimmed error text. The interface comment should say the method raises. A test should pin the native-separator call sequences and the renamed create, write and truncate behaviour, including EISDIR on a folder.